Running `zarn --help` or `zarn --version` with standard output closed, full or going to a broken pipe still exits 0, even though the text never arrived. Elsewhere a failed write counts as a failure, so these should report the error and exit 1. The per-file conversion functions now return a done line plus an optional warning, for example when an input ends too early. The command line should print that warning, prefixed "zarn: ", ahead of the summary line, and keep both silent under --quiet. The decode help text should also list .ogg and .mp3 as output formats.

At present main writes the usage and help text, or the version line, to std::cout and returns 0 right away. Nothing flushes the stream or looks at its state, so a failed write is never seen. The exit status promised in the help, 1 when a file failed, does not hold for these two actions. Inside the per-file loop, each of encodeFile, decodeFile and testFile returns one string, and the loop prints it to std::cerr unless quiet is set. Those functions now return an Outcome carrying `done` and `warning`, so the loop has to change to match.

For help and version I want one small helper in the anonymous namespace. It sets errno to 0, flushes std::cout and returns 0 if the stream is still good. Otherwise it prints a message built from outputName("-") and causeOf(..., Access::Write), the same helpers file failures use, and returns 1. The flush may fail without setting errno, so in that case I fall back to EIO to always have a cause to name. I need <cerrno> for that. I prefer checking right after the flush over relying on the stream's state at exit, because a failure found at exit comes too late to change the status. Probably the best way to produce a broken write for testing is to send output to /dev/full.

In the loop I keep the ternary that picks the mode but bind the result to an Outcome. When quiet is set I `continue`, so a warning is silent under --quiet just like the done line. Otherwise I print "zarn: " and the warning first, if there is one, then the done line. The warning text already starts with the input name ("%s: warning: ..."), so the prefix reads like the error lines from FileFailure. A warning does not set anyFailed, because the conversion did go through. The help line for -d is updated to list .ogg and .mp3, since the output code now accepts Vorbis and MPEG formats.

Tests should cover these cases. `--help >/dev/full` and `--version >/dev/full` each give status 1 and a "zarn: " message on stderr. Normal help and version output still exits 0. Encoding a truncated input prints the warning line before the summary and still exits 0, and with --quiet prints nothing. It may also be worth checking that an empty input to --test now fails with "is empty, no Zarn data", since decodeStream throws FileFailure when it reads nothing.